Three places each carry their own private way to turn a QImage into Qt's PNG file: this encoder benchmark, a second benchmark, and the test suite. The libpng pixel reader is copied too. The copies have already started to drift: one returns an empty array on failure and another returns "". We want one shared way to produce Qt's reference PNG and to read pixels back through libpng. Then the benchmarks and tests all compare against the same baseline.

Today this benchmark has a local qtEncode that opens a QBuffer and calls image.save with "PNG". It uses it in three places: in compareDeflaters, where the zlib stream is pulled out with imageData and inflated with libdeflate; for the warm-up file; and inside the timed lambda. Another benchmark has an identical qtPng, and that one and the test file each define libpngPixels on top of png.h. I am pulling these helpers into a shared header, pngreadback.h, under a PngReadBack namespace, with qtFile and libpngPixels. Every caller then includes it, and none of them needs its own png.h include.

Here I just delete qtEncode and call PngReadBack::qtFile at each site. I keep the timed lambda calling it directly. That way the Qt side of the measurement stays a single save into a buffer, provided qtFile is just that and adds no wrapping or verification. I still have to check this once it exists, or the qt-vs-ours timing comparison shifts. Wrapping qtFile in a benchmark-local alias is something I'd rather not do, since qualified calls make the shared origin obvious. The QBuffer include may become unused here; that needs a look. The build also has to link libpng wherever the shared code is compiled. A test should confirm that qtFile's output still decodes to the input's pixels through libpngPixels. It should also confirm that libpngPixels gives back an empty result on garbage input.